Storing records downloaded from a meter is slower than it should be on the usual local SQLite data file. The per-record lookup and insert go through Qt's SQL layer. That layer finds every placeholder by name and hands SQLite UTF-16 text to convert, which costs a noticeable share of the time each record takes. On SQLite connections I want record storage to be cheaper, with exactly the same outcome as today: the same rows and storage classes, the same received, stored and duplicate counts, the same failure reporting and audit entries. PostgreSQL must keep working as before.

Today `RecordWriter::store` opens the transaction and then, for every row, runs `findQuery` (a select on vindex, TestTime and TestDate). If nothing matches it runs `insertQuery`. Both bind through `QSqlQuery::bindValue` with ready-made name strings, because binding by position makes Qt format a placeholder text per value. Even so, Qt still resolves each name and converts each `QString`, and that overhead sits in the innermost loop of a download. The counting is written out inline in three places: received before the duplicate check, duplicate when the lookup finds the row, and stored or duplicate after the insert.

I want to go below Qt on SQLite only. I'll fetch the raw `sqlite3*` in `prepare()` through `SqliteDirect::handle`, and skip that when the database is PostgreSQL or when a new `sqliteApiAllowed` flag is off. In `reset()` I clear the handle with the rest. I'll prepare the same two statements with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The find is a literal with positional parameters. The insert reuses `SqlDialect::insertRecord`, so its text cannot drift from the Qt path. I look its named parameters up once per `store` call with `sqlite3_bind_parameter_index`, not once per value. A missing name yields index 0, the bind fails, and the row is counted as a failure rather than silently mis-stored. Just caching more on the Qt side would not remove the UTF-16 conversion, which is the real cost.

Lifetime is the main hazard. Statements that outlive the Qt connection would make closing it fail or leave dangling handles. So the direct statements exist only while the writer's transaction is open: `commit()` finalizes them first, and `prepareDirect` re-prepares lazily on the next `store`. I only take the direct path when `inTransaction` is true after `begin()`. If preparing fails, I finalize whatever was made and fall back to the Qt loop. After the direct batch I use the same flush rule as the Qt path: commit if `openSince` has passed `flushIntervalMs`, otherwise restart the flush timer.

Binding has to match Qt's SQLite driver exactly, or the two paths would store different storage classes. A null `QString` becomes SQL NULL. Any other text, the empty one included, becomes text. Values like vindex and rlu can be 0xFFFFFFFF, so they bind as int64. Texts go in as UTF-8 with `SQLITE_STATIC`, so each buffer must stay alive until its statement has stepped. I keep the time and date bytes converted for the lookup and rebind them into the insert instead of converting twice. Every step is followed by a reset. A find that returns neither a row nor done sets `failure` and skips the row.

To keep the two paths' bookkeeping identical, I'll pull the counting into `countStored(isNew)` and use it in both loops. A failed insert still counts as received only, and both paths say so explicitly. In the Qt path this moves the received count from before the duplicate check to inside each outcome, with the same totals. The header needs `sqlite3.h`, the three pointers and the flag. It also needs `setSqliteApiAllowed` so tests can force the Qt path.

The test should store the same rows both ways and compare the results. The rows should include null, empty, non-ASCII, quoted, newline and wildcard texts, a null time, an impossible date, 0xFFFFFFFF vindex and rlu, and a negative lower limit. I'll feed them in small batches and then all again, so duplicates show up within a pass and across passes. The test then compares each batch's added count, `inserted()`, the failure flag, every column through quote and typeof, and the audit entries.